The data page shows a table's rows and has add, edit, delete and export buttons, but it cannot act on them itself. It only announces the request, and the main window does the work by reaching back into the page for the current table and rows. That keeps row editing spread across two classes and makes the main window bigger. The page should add, edit, delete and export on its own. Each change must still be versioned first and put on the sync log. The window should only hear when a change is stored, so it can refresh the status card and the sync log.

Today DataPage is a front end with no actions of its own. The add, edit, delete and export buttons are wired to the signals addRequested, editRequested, deleteRequested and exportRequested. The action delegate's edit and delete clicks go through runOnRow. That function takes a pointer to one of those signals and, on a zero-delay timer, selects the row and emits the signal. A double-click also schedules editRequested. The real handlers live in MainWindow. The export handler there calls dataPage->currentTableKey(), currentTable() and rows() to do its job. So the page already owns every piece of state these actions need, yet the logic sits outside it.

I want those four requests to become private slots on the page: onAddRow, onEditRow, onDeleteRow and onExportCsv. runOnRow keeps its shape, since it already takes a member-function pointer with no arguments. It can call the action directly rather than emit it, and I rename its parameter from request to action. The check `row >= rowsModel->rowCount()` stays inside the deferred call. That matters because the model can refresh between the click and the timer firing. The four request signals go away and one signal, changeSaved, replaces them. MainWindow connects it to refresh its status card and the sync log page, and drops its own four handlers.

Add, edit and delete should all follow the same write path, so I put it in one helper rather than repeating it three times. The helper first saves a version labelled with the action and the target: the table key, plus `#id` when there is one. It then runs a callback that returns the changed row's id, or an empty string with an error set. On an empty result it shows a warning and returns without logging, so a failed write is never recorded as done. The saved version stays in place. On success it calls logSync with "qt-ui", refreshes, and emits changeSaved. I pass the write as a std::function, which means the header needs `<functional>`. Add returns whatever upsert gives back. Edit and delete map their bool result to the id or to an empty string.

Edit and delete both need a selected row with a readable id, so one helper does that check. It tells the operator when nothing is selected, and also when the id cannot be read. Edit keeps the rule for tree tables: a parent that still has children cannot be edited. It finds the record with rowWithText on the "id" column and bails out if the row is gone. It then opens the row editor on info->columns.mid(1), which probably leaves out the id column. Add opens the same editor empty. Both stop quietly if the dialog is cancelled or returns no values. Delete first passes the row's child count to the confirmation step.

For export, the file writing should not depend on MainWindow. I turn it into a free function that takes a parent widget, the TableInfo, the RowTable and the path. The page only picks a file and calls it. The file-open failure and the write failure still warn, now against the given parent.

Tests should pin down several things. An action with no selection shows the hint and writes nothing. A failed write shows the failure text, adds no sync-log entry and does not emit changeSaved. A successful edit saves a version before it writes, logs the table label with the id, and emits changeSaved once. A double-click or a delegate click on a row that vanished before the timer fired does nothing. The exported CSV header follows the table's column order.